The test suites name the same kind of fixture constant differently in each file. The shared test password is kReaderPassword in one, kQueryPassword and kRecordSetPassword in others. The central schema script, the absent device path and the FTP message texts vary the same way. I want one consistent name per role so the suites read alike and are easier to compare and maintain.

In this read-only database test, the anonymous namespace defines kReaderPassword as "secret". The test uses it to create the file, to open a ReadOnly reader, and to open a normal writer afterwards. The "Reader" in the name is misleading, because the writer uses the same password. The sibling database tests define the same "secret" value under their own names: kQueryPassword in the query-result test and kRecordSetPassword in the record-set test. Renaming to plain Password in all three means a reader moving between these files sees one name for one thing. Since each definition sits in its own anonymous namespace, the identical names don't collide across translation units.

I'm keeping one constant per file rather than moving it into a shared header. The value is trivial, and each test stays self-contained. I'll apply the same pattern to the other fixtures: kSchemaFile for CENTRAL_SQL_FILE, kAbsentDevice for the missing device, and kUnreachable and kSendFailed for the FTP messages. Behaviour doesn't change. The tests should still compile and assert exactly what they did before, and every use in each file must follow the rename.